Reading a long NC program spends more time than it should on every block. For each line the reader checks the block's M codes separately for a subprogram call, a subprogram return and a program end. That means several scans of the block's words, even on the many blocks that have no M word at all. Per-block overhead should drop, and the call, return and end behaviour must stay exactly as it is.

After each block is taken, the stepping code calls hasCode up to four times: for M98, M99, M30 and M2. Each call walks all of the block's words and compares lround(number*10) against code*10. Most blocks are plain motion with no M word, yet they still pay for every one of those walks. Block::find is now an O(1) lookup through the per-letter firstOf index. So I can reject a block that has no M word with a single check, then walk the words once and record the three outcomes together: call, back and end. A small struct from one function does that, with a switch on the same tenfold rounded value. That keeps the old matching exactly. M2 and M2.0 still count as an end, M98.1 still matches nothing, and non-M letters are ignored. Keeping hasCode and just guarding it with find would still mean repeated scans for the blocks that do carry M codes.

The order of the decisions must not change. A call wins over a return, a return takes its optional P sequence, and an end stops the run only when whole_ is false. Tests should cover several cases. A block with both M98 and M99 should still call. M02, M2 and M30 should each end a partial run but not a whole one. M99 P should pass its sequence. A block without M should continue. An M word without a number should be skipped.